Text that shows a lot of CJK or Tangut glyphs for the first time in the process can still stall the view, because the allowance for first-sight glyph outline bytes is too generous. Loading a long paragraph of Chinese should stay responsive. Tighten the budget and document roughly how many glyphs a typical paragraph brings.

The budget kShownFirstSightBytes limits how many outline bytes a text may show the first time in the process. Each glyph costs its font's mean outline size, which is the font's outline table divided by its glyph count. The view reads an outline the first time it lays a glyph out and draws it the first time it is in sight, in time that follows the outline's bytes. At 393216 bytes (384 KiB) the budget admits some 1,600 Noto Sans CJK ideographs or 800 Noto Serif Tangut ones. That is more first-time work than one show should take on.

I'm lowering it to 262144 (256 KiB), roughly 1,100 CJK or 550 Tangut ideographs. A 2,000-character paragraph of running Chinese brings some 300 to 800 new glyphs, so the common case still fits while the worst case shrinks by a third. The comment's figures need updating to match. Tests should probably pin the cutoff at the new byte count, so a text just over it is split or deferred and one just under is shown whole. Any test that assumed the old figure needs a look.